Label printing is tied to the names table: labels borrow its result type and page width, and the module names are written out twice. Some printers also shift the paper, so labels land off their stickers. Labels should stand apart from the table, and pages should print correctly on such printers.

Today the LabelPage header includes tablepage.h only to return TablePage::Fits. It also exposes unitsPerMillimetre(), which just forwards to LabelLayout. Its fitter is built from TablePdf::pageWidth(), so labels lean on the table's PDF geometry. I want a shared NameFits type living next to FittedName, so paint() returns that instead and the include moves to fittedname.h. The static helper goes; the implementation uses a common PageUnits::perMillimetre. Module names come from ModuleName::of(key) rather than a row comparison. The table's heading strings are probably moved to the same place, but I still need to check that.

This has to be done in several places. TablePage must return NameFits and use a TableNameFitter. PageDocument and RenderResult::of must take NameFits. I am adding PageDocument::shifted, which wraps paintPage in a translate, for printers that shift the paper. Tests should check three things: a zero offset returns the document unchanged, an offset moves the drawing by millimetres times perMillimetre, and the fits come through the wrapper intact.